The trailing comments on the members of the `Core` struct are aligned inconsistently: some sit one column out, some far out, and the comment on `tank` sits closer than its neighbours. The header, and the sources and tests changed with it, should match what the project's formatter produces. That keeps formatter checks quiet and keeps later edits from carrying unrelated whitespace noise. Behaviour must not change.

In `Core`, the trailing comments were hand-padded and have drifted. `rate`, `setting`, `net` and `built` have their comments pushed to a wide column. `tank` sits at a narrower one. `compiler` and `stageCompiler` share a column of their own. Only `engine` happens to fit the column set by its own longer declaration. `ABORT_CHECK_EVERY` also has one extra space before its comment compared with `MAX_NEWTON_STEP`. I am not rewriting any comment text or touching a declaration. I only let the formatter's alignment rule decide the columns. It groups consecutive commented lines: `rate` stands alone, `setting` and `net` share a column, and the run from `built` through `engine` lines up with the longest member, `engine`. The two constants line up with each other.

I am applying the formatter instead of hand-aligning to one global column because only the formatter's output stays stable the next time anyone runs it. The same pass reflows the tank parameters, the one-pole filters and the test tables elsewhere. The only hazard is comments being attached to different entries. Here every comment stays on its original member, so semantics stay the same. No new test is needed. A clean build, the existing suite passing and a formatter check reporting nothing are enough.